At most zoom levels the main display draws wire edges as smoothed grey lines rather than crisp one-pixel black lines. It also drops pixels where one segment's band meets the next. The pictures were designed for solid black edges, so the on-screen view looks washed out and broken at the joins. Wire edges should come out as unbroken, fully black lines at any zoom.

Today TMainForm::DrawDisplay builds a TQtCanvas over the display image and sets canvas.antialiased to true before handing it the mapping and calling DrawDesignLayers. With antialiasing on, the painter blends a one-pixel edge across neighbouring pixels whenever the mapped coordinates land off the pixel grid. That is why edges come out grey. Where two segments' bands share an end, the blending probably also leaves pixels that neither segment fills to full black. The simplest fix matches the intent of the drawings: turn antialiasing off for the display canvas, so each edge snaps to whole pixels. I am not changing individual drawing routines. The setting lives in one place and the drawings were never meant to be smoothed. Other outputs, such as copy-as-picture, probably have their own canvas setup and still need a look.

The test should build a long straight wire of many short segments, so there are plenty of joins. It then uses best fit and types several zoom levels (1500, 2190, 2470, 3000) into ZoomCB, since odd zooms are the ones that put edges off-grid. At each zoom it maps the wire's band corners to device coordinates, checks they fall within the image's width, and asserts that every pixel along the top and bottom edge rows is pure black.